When a show started by the run dies from outside, for example when it is killed with SIGKILL on the second monitor, the run notices within its polling interval and ends in the orderly way. Today it still exits with code 0, as if everything went fine. Scripts and supervisors that launch the run cannot tell a clean shutdown from one caused by a failed show. A show that ended badly should make the run exit with a nonzero status. Stderr should also say which monitor's show ended and with what exit code, so the failure can be diagnosed.

The monitor test helper Expect_All_Ended waits for the run to exit and then checks that the exit code is exactly 0. After that it waits until the run's process group is empty. The table-driven test drives two cases through this helper: SIGTERM to the run, and SIGKILL to the show on the second monitor. Both therefore expect a zero exit. That second expectation is the problem. A show killed by SIGKILL did not end well, yet the test accepts a run that reports success. Once the run is changed to propagate a show's failure, this test would break.

I want the helper to accept the expected exit code as a parameter that defaults to 0. That way its other callers stay as they are and need no edits. The alternative is to inline a separate wait-and-check in the SIGKILL case. That would duplicate the group-emptiness wait, so I'll avoid it. The Case struct gets an Exit_Code field: 0 for SIGTERM to the run, because an orderly stop requested by the user is still success, and 1 for the killed show. The comment on that case should say a failed show makes the run a failure. Pinning exactly 1, rather than "nonzero", keeps the contract precise. The run-side code still needs a look to make sure it returns 1 in this path.

For the failing case, the test should also require a diagnostic in stderr. It checks for "the show on monitor <Right.Name> ended with exit code", so the message names the monitor. I leave the code value itself out of the match, since how a SIGKILL death is reported as a code is up to the run. The test also keeps checking that the killed show is not alive and that no group members remain.